When merging a head photo onto a tracing, the user clicks two marks on the photo. If the tracing lacks the soft-tissue landmarks 'S.T. Glabella' or 'Soft Tissue Menton', the second mark gives no clear explanation of why the merge cannot finish. After the second mark, the user should see one message naming the landmarks the merge needs and listing which ones are missing. The first mark alone should say nothing. Any step whose landmark is present should still be applied, so the user sees partial progress and knows exactly what to digitize.

The merge flow starts with ID_BUTTON_PATIENT_DIGITAL_THREE_LAYERS, which loads a head photo into the view. Two clicks on the view then place the photo against the tracing's soft-tissue landmarks, and ID_BUTTON_MERGE_CANCEL restores the plain picture. The existing test covers only the case where both landmarks exist. With one or both missing, the second mark probably just fails to complete the fit and says nothing. The user is left guessing whether the clicks registered or what is wrong.

I want the check to happen at the second mark, because that is the point where the fit actually needs both points. Warning on the first click would interrupt a user who may only be exploring. The message should have a fixed frame, "The merge needs the landmarks 'S.T. Glabella' and 'Soft Tissue Menton' in the tracing; missing: %1". The tail lists only the absent names, separated by ", " and in Glabella-then-Menton order, so with both missing it reads "S.T. Glabella, Soft Tissue Menton". I will not refuse the whole operation. The step tied to a landmark that exists should still run, so m_photo.glabella still takes the tracing's Glabella point when only Menton is missing. That keeps the partial result and is consistent with not discarding the user's marks.

There are four cases: neither landmark, no Menton, no Glabella, and both present. The last must give no message at all, so the existing successful path stays silent. Each case should open a fresh view and prepare the record in kFullMode. It places only the chosen landmarks, at fixed coordinates so the Glabella result can be compared exactly. Then it clicks twice and cancels at the end so the next iteration starts clean.

The test should pin down several things. The first click produces no recorded messages. The second produces exactly the expected list: one formatted string, or empty in the "both" case. m_photo.glabella equals the placed Glabella point if and only if Glabella was placed. On the implementation side, the merge-click handler needs to check for each landmark by index before it fits the photo, and build the missing list from the landmark names. I still need to confirm that the merge code looks those names up in the same form the message uses.